The shared test-support helpers include a leftmost-root helper that only the benchmarks use. It should be removed from the shared test helpers and owned by the benchmark code, so the test library carries only what tests need. The benchmarks must still build the same roots.

Today `test_support::leftmost_root` starts from the leaf and folds each proof element in with `node_hash`. The result is the root that a proof for leaf 0 of a perfect tree verifies against. The benchmark fixtures call it to build the roots they verify, and nothing else in test support seems to need it. Any remaining test callers still need a check before I drop the declaration and definition. I plan to put an inline `leftmost_root` in the `bench` namespace, next to `NodeHashFloor`. It writes each digest straight into the root buffer with `EVP_Digest`, so the bench header needs the OpenSSL EVP include.

The rewrite has to match `node_hash` exactly: a 0x01 prefix, then the left hash, then the right hash, hashed with SHA-256. Taking the root by value and hashing into `root.data()` assumes the starting value is already 32 bytes. That holds for `leaf_hash` output, but a shorter input would overflow the buffer. An empty proof returns the input unchanged, as before. The other benchmark call sites switch to `bench::leftmost_root`. These benchmarks build their root with `bench::leftmost_root` and then verify against it. So any mismatch with `node_hash` should make the check in the timed loop fail rather than pass silently. The `Fixture` root then feeds the checkpoint body.